When a start finds a cut-off update and its recovery puts an older main program back, the process that is running is still the program recovery just replaced, now running against the restored libraries. It should hand off to the restored program instead, while still making sure only one instance of the application runs. A mismatched program and library set can misbehave in ways that are hard to trace.

Today `AnotherInstanceRuns` calls `CreateMutexW` and drops the handle on purpose, so the process holds the instance mutex until it exits. `RunTorvanik` then calls `RecoverCutOffUpdate` and ignores its result. If recovery restored the executable, this process carries on as a program that no longer matches the files on disk. I want to branch on the recovery result, and when it reports `StartupRecovery::ProgramReplaced`, launch the restored program with `StartRestoredProgram` and return 0. The catch is the mutex. If I still hold it, the new process sees `ERROR_ALREADY_EXISTS`, treats itself as a second instance and quits, and there is not even a frame of ours for it to show. So the handle has to be something I can release, and a `ScopedHandle` passed into `AnotherInstanceRuns` does that. This instance keeps it for as long as it runs, and can reset it just before the hand-off.

If the launch fails, I fall back to running this process. To do that I take the mutex again. Some other instance may have grabbed it in that short window; then I return 1 like any second start. I should check that `Reset` on an empty holder never touches the last error, because `AnotherInstanceRuns` reads `GetLastError` right after `CreateMutexW`. A test would probably pin down that recovery reports a replaced program only when the executable itself came back from the backups.